The helper that checks whether the plot shows row C's pale target band gives false positives. Antialiased edges of the blue lines produce a few pixels of the same pale colour, so it reports a band that is not there. The check should only pass when a real band is drawn. One shortcut test also asserts a C_C value that it should not pin.

Today shows_c_target grabs the plot as an image and returns true at the first pixel equal to QColor(180, 180, 255). That colour is C's blue taken most of the way to white. Smoothed edges of ordinary blue lines blend toward the background and can land on exactly that colour for a handful of pixels. So any test that expects no band could fail on antialiasing. A filled band covers a large area and has hundreds of such pixels. I want to count the matches and require more than 100. That clears the scattered edge pixels and still sits far below a real band. It is simpler and less brittle than turning off antialiasing on the grab or masking line pixels. I'll note the reason in the comment.

Separately, the_shortcut_fits_a_typed_spacing_from_the_field asserts that C_C reads "14.00" after Ctrl+F. Its point is that the field is left and the new spacing is fitted, and the status check and the changed C_length[5] cover that. The C_C check ties the test to a value it does not need, so I'm dropping it.